The menu view of ddhost can only be reached through the command-line path. It takes the whole parsed options bag and reads the root menu from the first positional argument, and it returns an exit code even though it cannot fail except by throwing. That binds the menu logic to argv parsing, so it cannot easily be driven from other front ends or from tests. The wanted outcome is a menu-view entry point that takes only what it needs: session settings, an optional root menu, the offline/all flags and an optional device. It should render exactly what it renders today.

Today MenuCommand takes the full Options and passes its component, configs and noDefault pieces to OpenSession. It picks the root from positional[0], falling back to offline_root_menu or root_menu. It threads o.lang through ItemNamed, MenuView and UnresolvedSelections. It builds a LiveSession from the entire Options when o.device is set, then returns kExitOk. The only reason it needs Options is that the dispatcher hands every command the same bag. The unused istream parameter shows the same coupling.

I am splitting it into request types, one per command, in a shared Requests header. The list command's header already moves to including it and drops the Options forward declaration, with ListCommand becoming ListItems. The menu takes a MenuRequest. Its session member bundles what OpenSession needs, including lang, so I can pass it whole. The root menu becomes an optional menu field rather than a positional index, and the device becomes an optional whose contents go to LiveSession. The function returns void because exit codes belong to the dispatcher. I could keep Options and add a thin adapter instead, but then the typed request would just be a view over argv and nothing would improve. I bind lang once as a local reference so the three uses stay short.

This has knock-on work. OpenSession and the LiveSession constructor need overloads for the session part and the device part. Callers need to build a MenuRequest from argv and return kExitOk themselves. An empty optional menu must still fall back as before, including to offline_root_menu when offline is set. Tests should check the same output for explicit and default roots, for offline and all, and that notes and unresolved selections still appear. They should also cover calling ShowMenu directly without any argv.